The desktop test for the search panel's transcript preview saves a screenshot ("history-preview") by grabbing through Qt's primary screen. This goes through Qt's screen layer and not through the X server. That is a problem on a multi-monitor or virtual desktop, where the primary screen may not cover the whole desktop. The wanted outcome is a screenshot taken straight from the X server's root window, so the saved image shows what the X server actually displays.

Right now the preview test calls QGuiApplication::primaryScreen()->grabWindow(0) and hands the image to ScreenCheck::save. That image depends on which QScreen Qt treats as primary and on how Qt maps window 0 onto it. The rest of this desktop suite already asks the X server directly through DesktopProbe. For example, the two-monitor helper reads frames with DesktopProbe::frame, and it now also checks DesktopProbe::stackIndex to confirm that the window is mapped. So the screenshot is the odd one out.

I'll read the image with DesktopProbe::windowImage applied to X11Connection::rootWindow(). That captures the whole root, covering every monitor, and goes through the same connection as the other probes. I'll include DesktopProbe.h and Platform/X11/X11Connection.h, and drop QScreen since nothing else here uses it. I keep QGuiApplication and QWindow. The geometry assertions around the shot stay as they are. Only the capture path changes, so the test still pins down that the preview sits clear of the chrome and the card. The saved image is for inspection. I still need to check that windowImage handles the root window's depth and size correctly.